Running the gallery with --snapshot only writes each page once, in the normal light palette and at whatever pixel ratio the screen has. That no longer covers what needs checking. Controls now follow a dark palette, and some pictures come in high-resolution variants. Neither can be reviewed from the snapshot output without opening the window on a suitable display. I want one --snapshot run to also write every page with the dark palette into a dark subfolder and at pixel ratio 2 into a 2x subfolder, under the same page names. Any failed write should still fail the run.

Today Snapshot loops over qor::gallery::Pages(). For each page it makes the widget, shows it, lets events run for 400 ms and saves W->grab() as a PNG under the page's FileName, then deletes the widget. If a save fails it returns 1 straight away, and that early return skips the delete, so the page widget leaks. The output is one light image per page at the screen's own ratio. That cannot show whether the dark-palette colour mapping keeps text readable, or whether painting at a doubled target looks right.

I'll move the per-page loop into a helper that takes a target directory and the kind of picture, and returns a bool. Snapshot then only sequences three passes: plain into the given directory, doubled into 2x, and dark into dark. For the doubled pass I won't rely on grab(), because its ratio comes from the screen. Instead I'll make an ARGB32 premultiplied image twice the widget's size, set its device pixel ratio to 2, fill it with the palette's Window colour and render the widget into it. Canvas code that divides its target size by the device pixel ratio should then lay out at logical size and draw at the finer grain. The plain and dark passes both use grab(). The dark look comes from turning styling on around that pass with SetStyled(true) and turning it off again afterwards. I'll forward-declare SetStyled because it is defined further down the file.

On the edge cases: I'll delete the widget before saving so that no failure path leaks it. I'll also restore the styling even when the dark pass fails, and only then return 1. The plain and 2x passes run first, unstyled, so the dark state cannot leak into them. The order matters because each page is built fresh per pass.

A test should check that the plain, 2x and dark folders each hold a PNG for every page. Each 2x image should be exactly twice the plain image's dimensions. The dark images should have a Window colour with lightness below 128. A write failure in any pass should give a nonzero exit. The header comment describing --snapshot needs to mention the two new folders.